The German texts for the Gray-code table are written out in several places today. These are the SVG disk title, the printed worksheet heading, the disk's accessible description, the grid headings and the copied table. A web page also needs to build the same table and texts without Qt. The wording should live in one place so that every front end says the same thing.

In this file, writeDiskSvg builds the SVG title and printWorksheet builds the worksheet heading. Each one formats its German string inline with QStringLiteral and arg(gray.codeCount()). The teaching tools do the same for the disk summary. The main form has its own headings array and fill loop, and its own count rule: odd counts are raised, then clamped to 4..64. tableText even reads the cells back out of the StringGrid widget. None of this can be reused without Qt. I am moving the wording, the rows, the headings and the count rule into a plain std::string module, gray/grayTable, which a non-Qt page can share. Here I include it and wrap diskTitle and worksheetHeading with QString::fromStdString. That keeps the existing text, including the umlauts, because fromStdString reads UTF-8.

Other alternatives exist, such as keeping QString helpers or keeping tableText as a grid scrape. Either one would still tie the text to Qt. The other callers change the same way. Tests should pin the exact strings for a given count, the "*" marks only strictly between lowEnd and highStart, and shownCount for odd and out-of-range input.